An atomic file write fails or corrupts the temporary file name when the target has a non-ASCII name on Windows, such as a CJK filename. Atomic writes should work for any name that the other native file helpers already handle. A regression test should cover this.

Right now `writeFileAtomic` builds the temporary name as a dot, then `path.filename().string()`, then ".tmp-" and a random number. On Windows, `string()` narrows the wide path through the active code page. For a name like the CJK one in the round-trip test, that either throws or mangles the characters. So the temp file cannot be created, or it lands under a garbled name. I'll build the base from `pathText(path.filename())`, which gives UTF-8 text. When I join it with the random suffix, I'll convert back through `native::pathFromText` rather than appending a plain std::string to `dir`. A plain append would reinterpret the UTF-8 bytes in the code page. Error messages already use `pathText`, so the approach stays consistent.

The test goes into NativeFiles.NonAsciiNamesRoundTrip, after the existing checks and before cleanup. It atomically rewrites the CJK file with "again", asserts the result has a value, and reads the contents back. To call `writeFileAtomic` and `readFile`, it needs to include core/files.h. The test should also confirm that the temp file is renamed over the target rather than left behind. The read-back mostly covers this. Checking for stray temp files is probably worth a look.